The alarm poll's series extension does too much work on every poll. It reads every link of a series even when it only needs the recent ones, and it rewrites series records even when nothing changed. The number of due series it gathers also ignores the caller's budget. An idle poll should cost one index read and write nothing.

Right now Extend gathers due series from MadeUntilIndex but stops at a hard-coded 32, not at `budget`. For each series, extendOne calls Links(seriesKey), which ranges over every link of the series, and then filters by DayKey in memory. It also calls writeSeries unconditionally, even when MadeUntil ends up the same. settle likewise scans every link to find Pending ones. Long-lived series therefore cost more on each poll. A poll with nothing to make still writes records, and with several workstations that adds up.

I'll add a private linksFrom(seriesKey, fromDayKey) that starts the OccurrenceIndex range at seriesKey + fromDayKey, and Links becomes linksFrom with RecordKey::None. extendOne reads links from dayKey(from), computes the target `until`, and writes only when it differs from MadeUntil. settle can begin at MadeUntil, because pending occurrences lie after it: MadeUntil only advances once they are made, and a change lowers it first. AllMade needs a special case and maps back to None. The due scan honours `budget`. The header comment should say all this. Tests should pin that an idle poll writes nothing, that settle still finds pending links, and that the budget caps the number of series visited.